Frames that show a state other than their own are not always flagged. Only frames the simulation never stepped to and the RAM cache does not replay are held today. Some frames are stepped to or replayed but still trail their own state. One case is a run that a rewind restarted after the timeline's start. Another is a capped jump that took fewer steps than frames. These frames look genuine, and a bake may wrongly continue from them. Each such frame should carry a hold text saying why and by how many frames it trails, until a reset or fill starts a new run.

Today the header's contract only covers frames the simulation was not stepped to and no cache frame replays. It covers a rewind that does not reset, an uncached frame, and a frame STRICT +1 STEP skips. Those get the "FRAME HOLD: frame F shows frame G" text. A frame that was stepped to is treated as its own state. That is wrong in two cases. If a rewind starts a fresh run from the timeline's start but the first step lands at frame R, each frame shows what a fresh run would have as many frames earlier as lie between the timeline's start and R. If a jump over N frames is capped at 4 steps, every frame from the jump on lags behind.

I want the object to record this as a run of lag entries (PellimarFluidObject::frameLags). Each entry holds a starting frame, how many frames it lags, and a cause text. The header exposes one query, frameLagAt, which returns 0 when a frame holds its own state. I am extending the existing hold text rather than inventing a new warning, so the panel and log keep one channel. The rewindToStart comment must also say a fresh run trails by the frames between the timeline's start, or the refill's frame, and its first step.

Edge cases matter. A refill after a rewind should count from the original fill's frame, not from the frame where it re-runs. A reset of its own (FILL & RESET, a changed grid) clears the origin and the cause. Callers such as the bake's canGoOn must refuse to continue when the last stepped frame lags. Tests should check that a rewind run starting at frame R reports a lag of R minus the timeline's start at later frames. They should also check that a capped jump reports frames minus steps, and that a reset or fill brings the lag back to 0.